Today, when a user cancels encrypting or decrypting, Coffrix says nothing at all, and the progress window shows only a stage caption. The progress window should also say which file is being worked on, its place in a run, how long key preparation takes and roughly how long is left. A cancel should be reported on the main window's line, for example "Cancelled: report.txt was not changed.", and say how many files of a run were already done. Users, including screen reader users, should know what happened without having to close a box.

Right now RunFiles only shows news when result.done > 0, so a cancelled single file produces no message, and the test even requires that silence. OutcomeMessage's Cancelled case returns the bare "Cancelled." plus the unchanged text. In RunJob the progress window gets only a caption string built from StageCaption and BatchCaptionSuffix. I want the progress window to carry a line of its own. To support it, this header declares StageWords (the stage wording, which includes the expected seconds for PreparingKey and CheckingPassword), RunPlace ("file 2 of 3", or empty when total ≤ 1) and TimeLeftText. TimeLeftText gives seconds below 90, never less than 1, and rounds whole minutes up from there.

For a cancel, I change OutcomeMessage to name the file: "Cancelled: %1 was not changed." I also add CancelledLine, which reuses that message and, when done > 0, replaces the final period with "; N of M files done." Reusing OutcomeMessage keeps the name-length cutting in one place. RunFiles has to check result.cancelled before the success branch. Tests should pin down the exact line text on JobNews, check that its accessibleName matches, and check that no message box appears. They should also cover the DelayForm layout with a new StageLine and what a screen reader reads at each caption.